The document tools never show a real status window. frmMain writes its texts into an abstract StatusWindow. The program's entry point fills that with a stub that only keeps the texts and prints them to standard error when the window would stay open. We want frmMain to be the tools' actual window, with its caption and two labels for moment and "starte". It should stay hidden while working and appear only when there was nothing to do, so users see what the tool says instead of a stream on stderr.

Right now frmMain holds a StatusWindow reference and calls Prepare, SetMoment, SetStarte, Show and Close on it. Closed() reports whether it gave up the window. The only production implementation is a text stub whose Show and Close do nothing. So the form has no window of its own, and the control flow is real while the UI is imaginary. I'll make frmMain derive from CWnd and own two CStatic labels, lblMoment and lblStarte, with control IDs. Form_Load creates the window hidden, runs the start sequence, and shows it only when it stays. Unloading destroys the window, and OnDestroy through a message map marks m_unloaded. Closed becomes Unloaded to match that meaning. I'm not keeping the StatusWindow seam, because the test platform can create real windows, and reading texts back with GetWindowText tests what users actually see.

main becomes a CWinApp whose InitInstance builds the form. It returns FALSE when the form has unloaded, and otherwise hands it over as the main window. The stderr printing moves to ExitInstance, for a window that still exists when nobody closed it. Tests should derive from frmMain and snapshot caption, labels and visibility in DestroyWindow. They should also check that a live HWND exists exactly when the form has not unloaded, and reset the fake desktop between tests.